On drop-down buttons, a long caption runs under the arrow. The caption is centred within the full width, and the arrow's 16 pixels are not reserved for it. The caption should stay clear of the arrow. A caption that is cut, or that still overlaps the arrow, should be reported once as drawn, so translators can find buttons whose text does not fit.

Today the header exposes the rendered caption image and the tooltip. RenderCaption is fed Width() - 10 whenever m_fitCaption is set, from both SetText and SetPos. Nothing accounts for m_dropDownMark, so a caption that fits in width - 10 can still sit under the arrow. Nothing records whether the text was cut either, so no one can tell afterwards whether the caption on screen is whole. I want one helper, CaptionRoom, that reserves the arrow's 16 pixels, and both call sites should use it. The drawing code should also clamp the centred x so the caption ends before W - 18.

I also need state. m_captionCut is stored by RenderCaption. A public CaptionFits() combines that flag with the arrow check. m_arrowNoted makes the report happen once per render. It is reset whenever the caption is rendered again, so a later relayout that makes the caption fit is not reported. Both are atomics, like m_hoverLevel. Dialog layout changes elsewhere may widen buttons first. A test should pin down that a drop-down caption never overlaps the arrow and that CaptionFits matches what is drawn.